Each trigger event kind's provider and watched metric are currently defined in two places: free functions alongside the TriggerEventKind enum, and the rows of the event catalog. The two can drift apart, and the enum header has to pull in provider and metric headers just to answer these questions. The catalog should be the single source for each kind's provider and metric. The tests should stop treating the kind functions as the reference.

Today TriggerEventKinds offers provider(kind) and watchedMetric(kind), and the catalog test checks every row's provider and metricKind against them. So the catalog only duplicates data that lives elsewhere. Since that data is leaving the enum, the test can no longer compare against it. The catalog test still needs to pin down several things. It should check that there is exactly one row per kind, in allCases() order, with the row count taken from allCases().size() rather than a hard-coded 36. It should check that isInstantStripeEvent holds exactly when metricKind is empty. And it should check that every instant row names IntegrationProvider::stripe. The check that metric rows watch a metric their provider actually offers stays in the rule enumeration test.

With the two functions gone, their declarations and the provider and metric includes can come out of the enum header. Callers need to read TavikEventCatalog::definition(kind) instead. In the tests that means the trigger-kind metric check and the default-rules provider check. Other callers across the project probably exist too and still need a look.